Every CLI command that talks to the radio builds its own progress bar, model options and clone object, and a hard-coded count of 77 clone blocks is repeated in several places. The commands need one shared way to get that setup. It should have the bar restart at each stage of a multi-stage operation and log to the current directory, so the CLI and the web page drive the radio through the same operations layer.

Right now each command wires things up by hand. WriteRecord and ReadRecord reset a ModelConfig, set modelType, start a TerminalProgress at kCloneBlocks, and bind a CPcClone to the current directory. RunBackupStage and RunEepromTransfer each repeat that with an EepromTransfer. The operations layer now takes an OperationContext whose stage callback announces each new stage. So I want one small class in the CLI support header. It owns the ModelConfig, the bar and the OperationContext, with modelType defaulting to 0. Its stage callback ends the bar and begins it again with the new label and step count. Begin and End are exposed so a caller can start a single-stage bar itself and end it before printing.

The members must be declared in the order config_, bar_, op_. The context holds pointers to the first two, so they must be built before it. The class also must not be copied or moved, since the lambda captures this. RunEepromTransfer keeps its shape but now takes an OperationContext callback, and kCloneBlocks goes away. Its callers and the backup stage still need checking against that callback change. A test should check that a multi-stage operation restarts the bar at each stage, and that output comes only after End().